The update-check tests answer message boxes with their own polling timer and pick their own wait limits: 20 seconds in some places, 10 in others. Other window tests carry near-copies of the same answering and waiting code, each with its own limits. So a change in how modal boxes are found or how long tests wait has to be made in several places, and the places already disagree. I want the update-check tests to use the same shared way as the other window tests to answer a modal box and to wait, with one common wait limit, and to check the same things they check today.

Today `BoxAnswerer` owns a `QTimer` set to a 5 ms interval. On each tick it casts `QApplication::activeModalWidget()` to a `QMessageBox`. When it finds one, it stops the timer and records the title, text, icon, standard buttons, whether the main window is minimised, and the text format. Then it clicks the button for the given `QMessageBox::StandardButton`, or calls `accept()` if the box has no such button. It is a private copy of something other tests also need. The archive window test has its own `Answering` with an `Answer` enum and a `SeenBox`, and the main window helpers have their own message polling. Each copy watches for the modal in a slightly different way.

The waits differ in the same way. In this file the `WaitFor` calls pass 20000 or 10000 ms by hand: `CheckSettled`, `UpdaterStarted`, the `ending` flag, the delay notice timer, and others. The archive test's local `WaitFor` defaulted to 30000. These numbers have no reason behind them. They just drifted apart. With a shared `WaitFor` from `common/wait_for.h`, every wait in this file can drop its explicit limit and take the common default. That default becomes the one place to tune for a slow machine.

For answering, I rebuild `BoxAnswerer` on the shared modal helpers in `common/modal_answers.h`. A `testing_support::ModalWatch` runs a callback with the modal widget. The callback returns false for anything that is not a `QMessageBox`, so the watch keeps looking. For a message box it returns true. `testing_support::AnswerModal` does the answering with a `testing_support::Answer`: `Yes`, `No` and `Ok` are the values used here. It also returns a `SeenBox` holding the title, text, icon and buttons. Two things stay local because only these tests care about them. One is `window.isMinimized()`, which the "No restores the window" test checks. The other is `textFormat()`, which the plain-text test checks. I must read both before the answer is given. After the click the box is gone and the window may already have been restored, so a read afterwards would describe the wrong state. `SeenQuestion` keeps its shape, so the assertions on `seen` do not change.

I keep `BoxAnswerer` as a small RAII wrapper and do not call `Answering` around an action. Many tests start the watch and then wait for a box that the window's own start-up check opens, with no action to wrap. The "no question" cases also rely on the watch simply never firing while `seen.shown` stays false. Destroying the answerer must stop the watch. The `atStart` scope in the menu test depends on that: the second answerer, with `Yes`, must be the only one alive when the menu item triggers.

There are some edge cases. With the old code, a missing button fell back to `accept()`. The warning box in the failed hand-off test is answered with `Ok`, so the shared answer has to handle an Ok-only warning box. In the menu test, `fromMenu.seen.shown` is asserted right after `trigger()` with no wait. That works only if the watch answers from inside the box's own event loop, as the old timer did. The shared watch needs a check that it still behaves this way. The forced-version test must still see `none.seen.shown` stay false even after the end timer runs.

What the tests should pin down stays the same: the question's title, text, `NoIcon`, buttons and plain-text format. They also cover the window being restored after No, the hand-off after Yes, and no question when the version is forced. Beyond that, every wait should now pass or fail against the shared limit and not a local number. Running the whole set a few times under load would show whether the common default is long enough where these tests used to allow 20 seconds.